A process that holds the exposed recorder's descriptor through inheritance or a fork cannot open the device path again. Only the process that first opened it can. growisofs reloads the tray by running itself again with the descriptor, so it fails unless told not to reload. Any process holding a descriptor should be able to reopen the device. A process without one should still find it busy.

The device layer now finds a source descriptor for any process that has one of the device's descriptors, not just the recorded opener, and duplicates it. In this helper program, ForkedWrite still asserts the old behaviour: the forked child opens the device and expects EBUSY. The child has inherited `descriptor`, so that expectation no longer holds. I rewrite the child's check to match the new rule. First it opens the device while it still holds its inherited copy, and that must succeed. Then it closes that new descriptor and its inherited copy, and a second open must fail with EBUSY, because the parent still holds the device. If the first open fails, `again` is negative, the close on it does nothing, and the `again >= 0` condition makes the child exit 1. The parent's expected output for fork_open_busy probably needs no change, since success still means exit 0. The comment needs rewording to say who may open the device and who is refused.

While I am here, the SIGALRM handler in BusyWithSignalsAndForks calls write and read, and these can change errno. That can clobber the errno the interrupted code is about to inspect, such as an EBUSY check after a refused open. The handler should save errno on entry and restore it before returning. The test then pins down both halves of the rule: a descriptor holder can reopen, and it is refused once it holds no descriptor.